Every window catches engine and file errors in its own hand-written way, and the message flags differ between them. The main window's startup configuration seeding is one such place. Such errors should be reported to the user the same way everywhere, and the program should carry on.

Right now the mdiFrm constructor wraps SeedConfiguration in its own try block. It catches AppError and calls ShowMsg with only Msg::Information. frmBrowse, frmFind and RecordList each have a private guarded helper, and frmtblAttachmentEdit builds a local one, doing the same job. Some of them pass Msg::OkOnly | Msg::Information and others pass only Information. I am putting one ReportErrors function in Services that takes a std::function<void()>, so every command boundary reports the same way and the copies go away. I prefer this to keeping a per-class guarded, because a per-class helper only spreads the duplication further.

In mdiFrm I can pass &mdiFrm::SeedConfiguration directly. That only works if SeedConfiguration can be called with no object, so it is probably a static member and I should confirm that; if it is not, I need a lambda that captures this. The AppError include can then be dropped from this file. Exceptions other than AppError still propagate, as they do today. The flags change from Information to OkOnly | Information, which probably shows the same dialog. A test should check that an AppError thrown during seeding shows its message and the main window still finishes constructing.